The script's `load` and `save` commands do nothing yet. Each one only writes a stub line to the log and carries on, and opening the backlog from a wait does the same. Players need working save, load and backlog screens so they can keep progress, resume it and reread past messages. After that, no stub lines should be logged for these commands, and a script should still run on past them.

Right now `SaveLoadScreen(bool)` and `BacklogScreen()` are declared in the Lexer header. The header says they are built with the system screens and live in PendingScreens.cpp until then. `LoadScreen()` and `SaveScreen()` only call `runtime_->stub` and return true. I'm giving each screen its own source file under screens/ and noting that next to the declarations. `LoadScreen`/`SaveScreen` will return `SaveLoadScreen(...) != Flow::Unwind`. That way the script continues whether the player loaded, saved or cancelled, and stops only when polling or presenting fails. A load has already moved the script to the loaded game.

The screens need a few private helpers on Lexer. `ShowBacklogEntry(int n)` draws entry n, where 1 is the newest, along with the counter. `LoadFromScreen(int)` and `SaveFromScreen(int, const std::string& preset)` return whether a game was loaded or a save was attempted, which tells the screen to rebuild its slot list. The stub-once test becomes a check that nothing is logged. It feeds Cancel on every other poll so both screens close, and it still checks that B becomes 1. PendingScreens.cpp probably needs to go or shrink.